The test helpers give every wait a fixed deadline. Under a sanitizer build on a loaded machine, starting a server can take a minute rather than seconds, so tests fail spuriously. I want a way to stretch all test waits from the environment without editing each test.

Right now WaitFor polls its predicate every 20 ms until steady_clock passes now plus limit, and the limit defaults to kLimit. That deadline is fixed, so on a slow sanitizer build the server simply hasn't started yet and the wait returns false. Raising kLimit for everyone would slow down genuine failures on normal builds. Raising the limit at individual call sites would scatter magic numbers through the tests. A single multiplier read from an environment variable keeps normal runs unchanged and lets CI on sanitizer jobs opt in.

I'll read HARBOUND_TEST_WAIT_SCALE once into a function-local static, parsing it with atoi. Unset, garbage, zero, negative, or anything over 100 falls back to 1, so a typo can't make waits vanish or grow absurdly. Then WaitFor multiplies its limit by that value. Other helpers with their own fixed timeouts probably need the same scaling and still need a look. A test should check that the default scale is 1 and that an out-of-range value is ignored.